Folders and files whose names contain non-ASCII characters are handled unreliably by the daemon. Filesystem checks, size counts and directory walks turn the daemon's UTF-8 path strings straight into filesystem paths, and turn paths read back from a walk into strings the same way. On a platform whose native path encoding is not UTF-8, a name like "Überweisung" or "日本" can be misread. Size totals are then wrong, folders are rejected as missing, working copies are overlooked, and conflict copies are misnamed. Every place that crosses between the daemon's path strings and the filesystem should treat names as UTF-8.

In the sharing code, `CountFile` passes `notify->path` straight to `fs::file_size`. `CountFolder` and `WorkingCopyInside` build a `recursive_directory_iterator` directly from a `std::string`. `ShareFolderNow` checks `fs::is_directory(folder)` the same way. `WorkingCopyInside` also hands back a holder from `parent_path().string()`. Both directions rely on `fs::path`'s narrow-string conversion, which uses the native encoding. That is UTF-8 on most POSIX setups but not everywhere, notably Windows, where `.string()` goes through the active code page. So names with non-ASCII characters can fail to stat, walk wrongly, or come back with different bytes. In `WorkingCopyInside` that last case matters twice: the holder is compared against `folder` with `!=`, so a mangled conversion could report the folder itself as a nested working copy.

I route every crossing through a pair of helpers from `daemon/base/utf8_path.h`. `PathOf` goes from a UTF-8 string to `fs::path`, and `TextOf` goes back. I could patch each call with `fs::u8path` and `u8string()`, but those are deprecated or change type in C++20. Scattering them would repeat the same subtle code dozens of times. One helper pair keeps the rule in a single place.

The same pattern appears in the automatic sync, the conflict and rename handling, and the commit code. `RestedAt`, `WatchTree`, `ReportLeftOut`, `NoteReceived`, `SameBytes`, `RenamedTo`, `CopyAside`, `AddLeavingOut` and `CommitWritten` all need the same treatment, or the fix is half done. Calls that hand strings to SVN or `fopen` by `c_str()` keep taking the daemon's UTF-8 strings as they do now; whether those paths need their own handling is worth a separate look. A test should create a folder with accented and CJK names holding a nested `.svn` and some files. It should then check that `CountFolder` totals match, that `WorkingCopyInside` returns the nested holder byte-for-byte, and that it returns nothing for the top folder itself.